The test job generator fills only the file-system part of each item: sizes, times, order-by, flags, path and version GUID. It never fills the item's metadata message, so there are no owners, groups, access-control entries, creation, access or change times, or MIME classes. Without them, search tests cannot exercise owner, security, time or classification searches against realistic data. I want an opt-in setting that gives every item believable, reproducible metadata, with plain fields the test models can compare against. Jobs generated with it switched off must stay byte for byte the same, and switching it on must change no path or GUID.

Right now `Fill` builds the `fs_item` part of `IdxItem` and stops. Everything in it comes from the generator's namespace random sequence: paths, sizes, times and GUIDs. That shared sequence is what makes metadata awkward. If I draw owners or ACLs from it, every later draw moves, so the paths of existing jobs change and every history test built on them breaks. So the metadata needs a random source of its own for each item.

I'll derive that source from the item alone. I take an FNV-1a hash of the path, mix in the seed and a revision number, and run it through a splitmix-style finalizer. The same path, seed and revision always give the same metadata, and that doesn't depend on generation order. I'll expose this as a public `MetadataFor`, so a test model can recompute what any item should carry. The revision argument lets a later incremental job give a path new metadata while keeping its path. `Fill` always passes 0. The switch is off by default, next to new counts for users, groups and SIDs in the options.

Several bounds need care. `Below(0)` returns 0, so it never divides by zero. I want the user names skewed the way a real share is, with a few owners holding most items, so I take one draw modulo one plus another. The ACL has a fixed count of entries with distinct SIDs, and the loop rejects repeats. If `aclSids` were smaller than that count, the loop would never end, so the pool I draw from is at least `kAclEntries`. Creation time has to stay at or before the modification time without going below zero. I subtract at most the smaller of modTime and a year. Access and change times fall between modTime and the backup time. Because modTime could be later than `backupTime`, I use the larger of the two as the upper end, so the subtraction can't wrap.

The MIME class comes from the text after the last dot, matched against a small table. A name with no dot, or with an unknown extension, gets the "other" class. A name like ".dat" still counts as having the extension. Folders get 0, and `PutMetadata` then leaves the classification message unset rather than sending a 0. The descriptor text is written as "A<sid|mask> D<sid|mask>", with entries separated by spaces. I'll give it its own method so tests can check the message against the plain fields. `FSJobItem` gets `hasMetadata` plus the plain struct. `Fill` resets the struct every time, so an item object reused across `Next` calls doesn't carry stale values. The search-history test helper probably also needs real modTime, size and archive-file values per row so the searches have something to match. That still needs a look.

The first test should run two generators with the same options, one plain and one with metadata on. Paths, version GUIDs and the serialized `fs_item` must match exactly, and the plain items must have no metadata. For every item with metadata, the fields must equal `MetadataFor` at revision 0 and differ at revision 1. The ACL must have exactly `kAclEntries` entries with distinct SIDs, each of type 'A' or 'D'. The time bounds must hold, and each message field must agree with its plain field, including whether classification is present.

Across the whole job I'll also check spread. There should be more than five users and more than five MIME classes, all configured groups should appear, and at least one denied entry should turn up. A second, small test pins the descriptor text format exactly and covers the edge cases of the MIME lookup: a name with two dots, one with no extension, one with an unknown extension, and a name that is only the extension.